When an item was applied for before, its title gives no hint of that past application. Users should be able to hover the title and see the outcome of the last application and when it happened, in local time. A missing outcome should read as "无明确结果", so they know whether to apply again.

Today the history store records a LastApplication with a time in seconds and an outcome string, and an empty outcome already means there was no clear answer. Nothing turns that record into text a user can read on the item's title. I want one function in the history namespace that builds the whole tooltip: "上次申请：" plus the outcome, then the local date and time in full-width parentheses, down to the minute. The empty outcome gets "无明确结果". Keeping this next to the struct, and not in UI code, lets me test it without a window. The UI side that sets the tooltip still needs a look.

The test has to pin down the exact text, including the zero-padded month, hour and minute. It must not depend on the machine's time zone, so I build the timestamp with mktime from a local broken-down time, with tm_isdst set to -1. Then formatting back to local time should give 2024-05-31 09:05. It should cover a real outcome such as "重复申请" and an empty one.